The status bar cells are fixed at 100 pixels wide, so a long status text such as "当前OP盒没有软解锁" does not fit, and the user cannot read all of it. The cell should show that its text is cut. Hovering over the cell should show the full text. Texts that already fit should look as they do now.

Right now createStatusPanels builds kStatusPanelCount plain QLabels inside ui->stat1. Each one gets a fixed width of 100 and a sunken panel frame. A QLabel just clips text that runs past its width. Nothing marks the cut, and there is no tooltip, so long status texts lose their tail. I don't want to widen the cells or shrink the font, because the layout depends on those fixed widths. Instead I'll make a small QLabel subclass, StatusCell. It keeps the whole text in text() and paints an elided version with "…". When its text is cut, it shows the whole string as a tooltip on QEvent::ToolTip. It also reports isCut() so tests can check it.

Because StatusCell is a QLabel, this file only needs the include and the new constructor call. setObjectName, setFixedWidth and setFrameStyle keep working, and so does any code that reads the panels through statusPanel(). Whether a text counts as cut should depend on the width inside the frame, not the full 100. The test should check four things: statusPanel(4) is a 100-wide StatusCell whose text is still whole; that text is cut; a tooltip event shows the full string; and panel 0 fits and is not cut.